Several AdMob test files contain lines that run past the project's column limit: long `dynamic_pointer_cast` assignments, `EXPECT_EQ` calls with vector literals, a packed table of `forChild` cases, and raw JSON expectations. They are hard to read in side-by-side review, and they do not match what the project's formatter produces, so every later edit to these files picks up unrelated formatting noise. The request is to bring these test sources in line with the formatter's layout without changing what any test checks or how it behaves.

The tests in this file do what they should. The request-kind test casts `buildAdRequest(false, true)` and `buildAdRequest(true, true)` to `adkit::AdManagerRequest` and checks targeting and exclusions. The test-device test compares `testDevices()` and the captured log lines for both `forDFP` values. The child-directed test walks a table of `forChild` values and checks the resulting `ChildDirectedTag`, and the extras test lists input and expected JSON pairs. The trouble is only with layout. Several statements sit on one long line, and the case table packs several entries onto each row with hand-aligned spacing. That layout is not what the formatter produces.

The formatter is the reference, not my own wrapping. If I break lines by hand in my own style, the next formatter run rewrites them anyway. So I want the files to look exactly as the formatter leaves them. The long cast assignments break after the `=` and continue with a deeper indent. The `EXPECT_EQ` on `testDevices()` breaks after its first argument and aligns the second under it. The log-line expectation moves the break to the `+` that joins `kAdvertisingIdMd5`. The `<< c.forChild.dump()` message moves to its own continuation line. The `webshell` case pair splits so the expected JSON aligns under the input.

The case table needs care. Once it no longer fits in packed rows, the formatter puts one entry per line. That makes the table longer, but each case is now easy to scan and to add or remove. I have to keep the comment about other kinds ("a number by its whole part, true/false as themselves, anything else untagged") in place between the string cases and the non-string cases, because it explains the split. Its text does not change. The order of the entries must stay the same, and every pairing of value and `Tag` must stay the same, including " 7abc" to On and 0.5 to Off.

Some things must not change. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` have to stay, because without them the comma inside the braces would split the macro arguments. Raw string literals cannot be broken inside. In the sibling option tests, some `R"(...)"` lines stay long after formatting, because the formatter only moves the break before the literal. I accept that rather than editing JSON content just to shorten a line. No string, number or expected value changes anywhere.

The same pass is needed in the other AdMob test files as well, which probably come from the same formatter run. That means the option-set tests, the interstitial and rewarded-video tests, and the process-level `AdApp` helper with its `call`, `resultOf`, `readUntil` and `arguments`. The helper's lambdas expand into blocks, and its argument vector is re-laid out in aligned columns. Doing all of these at once keeps the change to one formatting-only step, so later functional changes stay separate from it.

The check here is behavioral equivalence. Every test should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter over these files afterwards should leave them unchanged. The one thing I should look at closely is the reflowed table: it must still hold the same number of cases in the same order, so that no entry was dropped or merged while the rows were split.